File error messages (for unreadable palettes, settings, maps, or failed writes) always come out in English, even when the window is set to German. A user who has switched the language should see these messages in German. The file name and line number must still appear in both languages. The tests should check the English wording explicitly, and they should check that a German wording exists too.

Right now these tests call `qtext(e)` with no language and expect English prefixes such as "/dev/full: " or "…k.qlf: line ". Once `qtext` renders a message in a chosen language, those checks have to say which language they mean. Otherwise they depend on some default and could break when the default or the window language changes. So in this palette/colour-store test file I make each prefix check ask for `Sprache::englisch`, both in the check and, where it prints `qtext`, in the failure output. I do the same in the map, settings, write/read helper, and fuzz-check tests. In the read tests, `fehler().meldung()` takes a language, and `fehler().text` is probably split so that its English part is `text.englisch`. The failure output of `e.englisch()` in the colour-store check stays as it is.

I choose to keep English as the wording that is pinned exactly and not to duplicate every assertion in German, because line numbers and file names are the real contract. The shared `meldung_pruefen` helper then does the broader job. It rejects a message whose German equals its English, and it runs the one-line, names-the-file and not-empty checks for both languages. One window test should also show that after `sprache_setzen(Sprache::deutsch)` the last message reads "Zeile 2: erwartet: Combo_" instead of "line 2: expected Combo_".